Levenberg–Marquardt fits of models that are linear in some parameters (amplitudes, offsets, scale factors) and nonlinear in others (rates, widths) often stall or crawl. A step in the nonlinear parameters that is sound gets refused because the linear parameters are left where they were, off the bottom of a curved valley, so the fitter keeps raising damping instead of moving. The fitter should recover such refused steps when the data clearly support them, without jumping into a different minimum or a mirrored solution. It should also be possible to switch this behaviour off, for comparison and testing.

Right now mrqmin forms a trial point atry from the damped step and computes its chi-square with weighted_chisq. It keeps the trial only if that chi-square is below ochisq, and only then does mrqcof form derivatives. A refused trial just raises alamda. ModelShape already records, per parameter, whether the model is linear in it and the constant derivative where there is one. `dependence` can tell whether a subtree is affine in a single name. What is missing is a view of which parameters the model is affine in all together, and that is what a joint linear solve needs. In a*b*x, a and b are each affine, but their product is not affine in both at once.

So I'll generalise `dependence` to take a set of names and keep the single-name form as a thin wrapper. In the Multiply case, two factors that each contain the set become `other`. That already falls out of the existing max and none logic once leaf matching means "in the set". In shape_of_model I build jointly_affine greedily, in parameter order. I add each linear parameter to the set and drop it again if the tree turns `other`. A name that a later parameter repeats is skipped, because the later one's value is the one that counts.

The projection holds the non-affine parameters at the trial values and solves a weighted linear least squares for corrections to the affine ones, using least_squares from NR_LeastSquares. Where the constant derivative is known, the columns are that constant scaled by 1/sig. Otherwise each column is the model's difference over a step of nlr_affine_step, done in one nlr_model_blocks pass with the scalar fallback, and side_values_at is reused where the values pass already computed them. Because the model is affine in these parameters, the differences are exact up to rounding. I prefer this over adding projection inside the damped system (variable projection throughout). It leaves ordinary accepted steps exactly as they are and only rescues steps that would otherwise be refused.

The guards matter more than the solve. Parameters held fixed through ia are left out. So are models that draw random values, fits with fewer readings than affine parameters, and any fit after an evaluation error. If a non-affine parameter changes sign between `from` and the trial, the model passes through a shape that is flat in the affine ones, and the best values beyond it describe a relabelled mirror image, so I refuse there. I also refuse projected values farther from `from` than nlr_step_reach allows (1 + 100·|from|), since those come from nearly cancelling columns rather than from the data.

Acceptance has to be strict too, or the projection will hop valleys. I compute the decrease the quadratic model predicts for da, which is 2β·da − da·α·da. I accept only if the projected sum drops by at least half that prediction and by at least a hundredth of the starting sum. On a plateau, plain damping serves just as well. An accepted projection replaces atry and trial_chisq, and mrqcof then runs on it as before. A global switch turns the feature off and a counter records the projections taken. The signature of lm_fit's box-move callback in the other file is gaining a Gauss–Newton point, so the lm_fit path probably needs a look to call the projection the same way.

Tests should pin down the following. A sum-of-exponentials or Gaussian-plus-offset fit should converge in fewer iterations with the switch on, and to the same minimum as with it off. jointly_affine for a*b*x should keep a and drop b, and with repeated names only the last parameter should count. Fixed parameters must stay untouched. A rate whose sign flips in the trial must not be projected. The counter should stay at zero when the switch is off.